The test helper that runs a server process and captures its output in a log file does real work inside the forked child: it opens the log and builds the argument array there. The child should only redirect its streams and exec, so that a multithreaded test process cannot hang or misbehave after fork.

Right now the lambda passed to testsupport::Spawn runs after the fork. Inside it, the child calls open on the log path and fills a std::vector<char*> from argv before calling execv. Building that vector allocates memory. If another thread held the allocator lock at the moment of the fork, the child can deadlock, because only async-signal-safe calls are reliable between fork and exec. So I move both the argument array and the open into the constructor, before Spawn. The child is then left with only dup2, execv and the return of 127.

Since the parent now opens the file, it has to close its copy after Spawn so the descriptor doesn't leak across the many server instances a test may start. I open it with O_CLOEXEC so that it doesn't stay behind in the exec'd server or in other children. dup2 clears that flag on the duplicated descriptors 1 and 2, so the redirection still works. If open fails it returns -1, and the dup2 calls then fail silently, just as before. A good test starts a server, checks that its output reaches the log, and checks that the parent holds no extra open descriptor afterwards.